The replay has no common place to work out a note's period in either frequency mode, to pick what a channel plays from its instrument and note, to start an instrument afresh, or to turn a tick's changes into the sound the mixer hears. Effects need all of these. Slides that have no musical limit must also never overflow, and a new note on a still-sounding voice should fade the old one out rather than cut it off.

The channel header currently ends with the Channel struct, whose last fields are the fine portamento memories, so the effect code has nothing shared to call for periods, channel selection or voice updates. I am adding free functions next to Channel rather than members, because Channel is a plain record, and I forward-declare Instrument, Sample and Song so the header probably avoids including the song header. The Amiga and linear period pair gives fixed anchors: 1712 and 4608 for note 48 at finetune 0, with 64 linear units per semitone. note_period picks between them by the song's mode. For slides with no musical bound, a limit of 1 << 30 keeps the sums inside an int. The frequency sits on its 100 Hz floor or its ceiling long before that, so the limit changes nothing audible. channel_select returns shared empty records, not null, so callers need no null checks.

The voice update handles several edge cases. A trigger on a voice that still has a sample moves the channel to its partner, and the old voice keeps playing with targets at 0 so the mixer ramps it down. A start offset at or past the loop end, or past the sample length, restarts at 0. The step stays below 256 frames per output frame for the mixer's boundary arithmetic. Tests should pin down the period anchors, the offset reset, the partner handover, and that slide_unbounded never leaves the limit.